The file system can report whether an item is hidden, local or write-protected. It cannot say anything about the volume that holds the item. Callers need to know what kind of volume an item sits on, what its label is, how much space it has and how much is free. They also need a stable identity, so they can tell whether two items share a volume, for example before choosing between a move and a copy. A missing item or a relative path should fail cleanly and leave the caller's data untouched.

Today the local file system answers questions about single items, such as isHidden, isLocal and isWriteProtected, but it has nothing at the volume level. The change adds a getVolumeInfo on IFileSystem that fills a VolumeInfo with a type, a kind string, a label, an identity, totalBytes and freeBytes. The File wrapper and the package file system also need to answer it. For a zip package, the package itself is its own volume, labelled after its file name. For plain files I would probably build on stat and statvfs. The device id can serve as the identity, and the mount table can probably supply the filesystem kind and label, but that still needs a look.

The edge cases are what the test must pin down. A file and the folder that contains it must report the same identity, label and type. /proc must report a different identity, because it is a separate mount. Comparing identities is the whole point, so the identity has to be stable across calls. A missing path must fail with kNotFound. A relative file URL must also fail. In both failures the VolumeInfo passed in must be left as it was, so I fill a local copy and assign it only on success.

On content, the test should check that the type is not kUnknown, that the kind and identity are not empty, and that totalBytes is above zero. It should check that freeBytes does not exceed totalBytes, and it should avoid exact sizes, because those depend on the machine. The test needs std::filesystem to create the folder, so that header has to be included.